When the main window is made larger than its start size, nothing in it follows. The canvas keeps the scale it had at start-up, and the band above it keeps its grids and message log at their start size. The extra room just sits there empty. Enlarging the window should draw the keyboard canvas at the scale of the new client size, let the grids and the log use the room above the canvas, and give the log the extra width. At or below the start size, the layout should stay exactly as it is now.

Today the dialog computes ViewScale once in OnInitDialog from the client size and never recomputes it; the header comment even says the scale is fixed at start-up. PlacedControls stores each control's Rect at 100 %. ControlRect only ever shrinks those places when the client area is smaller than designed, so growing the window changes nothing. I need a wxEVT_SIZE handler that recomputes the scale and lays the controls out again.

Below the start size I don't want a few pixels taken by the window manager to move keys. So the handler clamps the width and height it passes to ComputeScale to at least StartClient, and it skips work when the client size equals LaidOutClient. Each placed control becomes a struct carrying a ControlGrowth. Buttons are Fixed, the grids grow Down, and the band frame and log grow DownAndRight. The room comes from window_fit's GrowthOfBand: the extra width, plus how far the canvas top moved down, never negative. GrowControl applies that to the start place, which keeps the math pure and testable outside wx. OnInitDialog records StartClient, StartScale and LaidOutClient and calls a shared LayOutControls.

Tests should pin the pure functions: zero growth at the start size, no negative growth when smaller, and each growth kind. The window test should check that at 1150 × 698 every control sits where the dialog units put it. After a resize the canvas right edge should match the new width, and returning to the designed size should restore every place.